Restoring items from a drive's manifest can currently put files back into the hidden entries at the top of the home, such as .config/autostart, .config/systemd/user or .bashrc. Those hold what the session starts on its own. Anyone who holds the drive briefly can write that manifest, so such lines should never be adopted. Ordinary dot-files deeper inside the user's folders should still be restored.

Today isAdoptablePlace relies on a `within` lambda. It accepts a path that is not the home itself, lies inside the home, is not on the drive root, and is not a folder that NeverTouch::protectedFolderReason flags. It applies that test to the path as written and again after the existing folders on its way are resolved. Nothing stops a forged line from naming ~/.config/autostart/evil.desktop or ~/.bashrc. I could add those folders one by one to the protected list, but that never ends: shells, desktops and service managers each keep their own start-up places. So I will reject anything whose first component under the home starts with a dot. It goes into `within`, which means resolved paths are covered too.

The offset into the path needs care when home is "/", because then there is no separator to skip. A hidden name further down must stay adoptable, for example Documents/.hidden-notes.txt. The test table should pin down the autostart entry, the user systemd service and .bashrc as refused, and that nested hidden file as taken. The comment above the test should also mention hidden entries.